Right now the terrain tests have to touch the real filesystem and global state. Each test makes a temporary working directory, writes small input files into it, and moves the process's working directory there. Diagnostic lines such as "south exits" can only be checked by capturing all of standard output. Cell texture choice also reads the global game state. The result is tests that are slow and fragile and that depend on the process's working directory and globals. Tests should instead feed readers from bytes in memory, collect diagnostics in memory, and build grids with fixed texture names and a fixed clock, so results are repeatable.

Today the support header gives tests a TempWorkDir. It calls mkdtemp under the temp path, switches the process's working directory there, writes files byte for byte, and on destruction goes back and removes everything. Besides that there are CapturedStdout, which redirects both the C stream and descriptor 1, and readFile. So any test of a reader goes through files on disk and a changed working directory. Any test of a diagnostic has to hijack standard output. The GL tests even wrap computeNormals in a CapturedStdout just to silence "south exits". Cells get their texture from bandTexture(z), which reads the game state, so even a plain grid test depends on globals.

The terrain code is being changed so these can be injected. TerrainGrid takes a BandTextures at construction and cells copy from it. computeVertexNormals writes to a FILE* log. A Clock function pointer seeds where people are placed. The support layer should match that. InputBytes wraps fmemopen over a string it owns, so the buffer lives as long as the stream. LogStream wraps open_memstream and exposes text() after an fflush. I keep CapturedStdout, because the shell's own lines still really go to standard output. I drop TempWorkDir instead of keeping both, since nothing should need the working directory any more.

There are a few edge cases. fmemopen on an empty buffer needs some valid pointer, so an empty InputBytes points at a literal with size zero. LogStream must fclose before it frees the buffer. The shared grid builder, makeGrid, moves here from the GL fixture so that non-GL tests can use it. It takes digit rows, either as an initializer list or a vector, with stitching on by default. It uses textures 11 to 14 for water, grass, dirt and snow, so a test can assert exact names. The GL fixture's own helper becomes makeLoadedGrid, built on makeGrid, and passes a static quiet LogStream to computeNormals. Teardown deletes the grid directly now that it owns its instances and people. fixedClock returns 1767225600 and also writes it through the pointer when one is given.

Tests should pin down three things. A reader fed from InputBytes gives the same result as one reading the file, including empty input. LogStream.text() holds "south exits" exactly once per linked south neighbour. A cell's texture matches testTextures() for its centre band.